Every editor that checks a typed LTX key, value or comment copies the same sequence: read-back check, then Windows-1251 conversion, then an error message. These copies are starting to differ. A user-typed key should also be judged by the grammar of the section's own file. One shared way of vetting typed text is wanted, so each form rejects bad input the same way.

In TWeaponTableBase::CheckTypedValue I call LtxValueProblem. If that finds nothing, I try TypedTextToCp1251 and turn an unmappable result into the problem string. Then I show a MessageDlg and return false, or copy the bytes out. The same code sits in the grid tool's BeforePost and the base grid frame, and its conversion step alone in the edit frame and the parameter set form. The helpers are declared in frm_BaseGridFrame.h and defined in its source, so every caller pulls in a grid frame header just to validate text.

I move these helpers into their own editor/typedText unit. It returns a single result carrying an optional Problem and the Bytes, through TypedValue, TypedKey, TypedComment and TypedCp1251. That leaves each caller with only a check and a message. Here I include typedText.h and keep frm_BaseGridFrame.h, since this file probably still needs it for other things. On failure bytes stays untouched. On success I move the bytes out.

A test should pin down two cases. A value with ";" or a newline must be refused. A character that Windows-1251 cannot encode must be refused with the unmappable message, and nothing may be written.